Work grids (table widgets with an optional footer row) have no shared way to be emptied. Screens need one routine that clears every data row's text and colour, hidden columns included, and then shrinks the grid to one data row, keeping and optionally emptying the footer.

This file already holds small shared helpers such as sg_NumericValue and sg_PadLeft, but nothing for resetting a QTableWidget. The grid's header is the widget's own header, so table row 0 is the first data row, and with a footer the last row is the footer. Every reset should first empty the text and background of each existing item in the data rows, including hidden columns. Mode then decides the row count. Mode 0 and Mode 1 set the count to one data row, or two rows with a footer, and then blank the footer at row 1. Mode 0 blanks every column; Mode 1 blanks only visible columns. Any other Mode keeps the rows and does not touch the footer. I check item pointers because cells may be null, and guard against a null grid.

I declare the function in the header with a forward declaration of QTableWidget and describe the modes there. A test should fill four rows with coloured text in two columns, one of them hidden. It should check row counts for footer with Mode 0 and Mode 1, no footer with Mode 0, and an unknown Mode. It should confirm hidden cells are emptied and backgrounds reset, and that the footer survives when the rows are kept.